The test-facing UI helpers are reached through two namespaces. The dialog template type is written `ui::DialogTemplate`. The functions that drive and inspect that same UI are written `uiplat::...`: `RegisterDialogTemplate`, `FindDialogTemplate`, `PushModalScript`, `TakeModalFailures`, `PushMenuChoice`, `LastTrackedMenu`, `Click`, `KeyPress`, `RenderWindow` and the rest. Tests have to mix both prefixes, and the split has no clear reason.

Everything should be reached under `ui::`, and the test suites should use that name. The header's documentation of dialogs and popup menus must point readers at the names they actually call today. Otherwise people following the comments will look for functions that no longer exist under that name.

The Win32-style header documents how dialogs and popup menus behave when nothing can block. Templates come from a resource table. A modal `DialogBoxParam` is driven by the next queued modal script, and failures are recorded and collected later. `TrackPopupMenu` takes its choice from a scripted queue and keeps the shown menu for inspection. Each of these comments names the helper by its old qualified name, such as `uiplat::RegisterDialogTemplate` or `uiplat::PushModalScript`. The helpers are moving into `ui`, the namespace that already holds `ui::DialogTemplate`, so these names will become wrong.

I am folding the helpers into `ui` rather than keeping `uiplat` as an alias. With an alias, tests would keep writing both prefixes, and the comments would still describe a name that is only a leftover. A single namespace matches how tests already read `ui::DialogTemplate` next to the helper calls.

The code in this header is not touched. Only the comment references change, and the behaviour they describe stays exactly as written:
- A missing template fails with `ERROR_RESOURCE_NAME_NOT_FOUND`.
- An unknown window class fails with `ERROR_CANNOT_FIND_WND_CLASS` unless `DS_NOFAILCREATE` is set.
- A modal dialog with no script, or one that is still open when its script ends, returns -1.
- Without `TPM_RETURNCMD`, the chosen command is posted as `WM_COMMAND` and the call returns TRUE.

I rename each reference in place rather than rewording the paragraphs, so the documented contract stays word for word.

Beyond this header, every caller has to switch prefixes. That includes the dialog tests, the environment tests built on `EnvTest`, and the import-value warning tests. They use `ResetForTests`, `TakeModalFailures`, `PushMenuChoice`, `ModalScript`, `Rendering`, `Primitive`, `SavePng`, `WindowCount` and `PumpMessages`. Once those are done, I will search the whole tree for any remaining `uiplat::` in code or comments, since a stale comment compiles fine and would go unnoticed.

No new test is needed, because behaviour does not change. The existing suites serve as the check. If they build and pass under the new names, the move is complete: the modal script still returns `IDOK`, `TakeModalFailures` is empty at teardown, and scripted menu choices still arrive as commands.